Reading a certificate or key file loads the whole file into memory. The only size limit is just under INT_MAX, so a path that names a huge file costs about as much memory as its size. These files are a few kilobytes. Anything past a modest limit should be refused without being read, so that a stray or hostile path cannot balloon memory use.

Today ReadWholeFile takes the size from ftell and refuses it only when it is below 1 or at least INT_MAX. Past those checks it allocates and reads the whole file. The INT_MAX bound only keeps the size inside the int return value, so any file under 2 GiB gets read in full. I want a real cap of 1 MiB, set as a constant in the header next to the declaration, because the tests need to compare against it. I'll make the check `size > kMaxWholeFileSize`, so a file of exactly 1 MiB is still read. A file one byte over returns -2, the same code as an empty file or a failed read, so callers need no new branch. The declaration comment should say that. The cap sits far below INT_MAX, so the climits include can go.

The tests should pin the boundary. Exactly 1 MiB reads and returns its size. 1 MiB + 1 and 64 MiB return -2. Sparse files made with truncate keep this cheap. At the dispatcher level, an export whose cert or key has been grown past 1 MiB should probably fail with its own reason code. That also covers the case where only a sparse tail makes the file too large. The certificate listing should then count the pair only when the cert itself is within the cap.